Command IDs are defined in scattered places. The zoom IDs live as bare constants in the page-view geometry header, and the layout IDs appear as raw numbers in the page drawer. Both sets should come from one shared command definition, so the values cannot drift apart and the code reads clearly.

Right now the page-view geometry header defines its own kZoomIn, kZoomOut and kZoom50 through kZoom100 as plain integers (54, 55, 57–60). isZoomCommand, zoomAfter and zoomCommandEnabled compare against these. Elsewhere, the page drawer switches on bare literals such as 1074 through 1078 for the layouts. Nothing ties either set to the command IDs the menus actually send, so a renumbering in one place would silently break the others. I'll include the shared commands header and drop the local zoom constants. Callers then refer to cmd::kZoomIn and the rest, and the drawer uses the cmd::kLayout… names.

isZoomCommand uses a range check from kZoom50 to kZoom100. That only works if the shared values stay contiguous, and 56 must stay a non-zoom command. The existing test row for 56 pins that down. The zoom test table and the step loop need the cmd:: prefix. Any other includers of this header that use the bare names probably need the same update.